Legacy serialization of RvRealtimeUpdate still loads through the stock boost xml and binary input archives. Other parts of the project are moving to the project's own input archives, so this code no longer lines up with them. RvRealtimeUpdate's load path should run through the same input archives as the rest of the system, with saving left as it is.

Right now this file includes boost's binary_iarchive and xml_iarchive headers. Its VO_LEGACY_INSTANTIATE macro explicitly instantiates RvRealtimeUpdate::serialize for each pair of output and input archive: boost's xml_oarchive with xml_iarchive, and binary_oarchive with binary_iarchive. Sibling files for syslog entries, blitz array Load instances and processing-control round trips are switching their input side to VoSystem::XmlInputArchive and VoSystem::BinaryInputArchive. If the project loads RvRealtimeUpdate through those archives, it would probably need serialize instantiations for those types, and this file would not provide them.

The fix is to swap the two input headers for the System/Serialization ones and pass the VoSystem types as the macro's IArchive argument. The output archives stay as boost's, the same as in the sibling files. The macro body does not need to change.

I still need to check RegisterLegacySerialization and the boost export registration, because they may assume boost input archive types. A round-trip test of RvRealtimeUpdate through both the xml and binary pairs should confirm that the loaded fields match what was saved.